Several test fixtures each save the current working directory by hand in SetUp and put it back in TearDown. That repeated pattern is easy to get wrong or forget in a new fixture, which would leave a changed directory behind for later tests. I want one shared, reusable way to do it.

Right now PlayWindowTest records QDir::currentPath() into previous_ in SetUp and calls QDir::setCurrent(previous_) in TearDown. IniSettingsTest and JukeboxStartTest have the same pair. I'll move this into a small scoped helper in the test fakes. It records the directory when it is built and restores it when it is destroyed. Each fixture then holds one as a member, and previous_ and the TearDown overrides go away. PlayWindowTest still needs SetUp for Initialize, Load and LoadSongData.

Where the member sits matters. In PlayWindowTest I declare guard_ before dir_ and veltoDj_. That way it captures the directory before veltoDj_ is built, which happens before SetUp runs. If VeltoDj's constructor changes the current directory, which I still need to check, the old SetUp capture would have been too late. The catch is that the restore now happens after dir_ and veltoDj_ are torn down, not before. I should confirm that deleting the temporary directory while it may still be current causes no trouble. The helper's own test should pin down that a changed directory is put back once the helper goes out of scope.